Opening a data file that is refused, or that holds no records, inputs or outputs, still damages the loaded session. It overwrites the data set's file name, and the no-data case also empties the data and drops the model dialog. Later run captions and the status line then mislead. A failed load should leave the loaded data, its file name, the status texts and the model dialog exactly as they were. The next open dialog should still start from the file just chosen.

Today openDataFile discards the model dialog and writes the chosen path into workspace.data.DataFileName before it reads anything. A Refused outcome therefore keeps the old table under the wrong name. A NoData outcome goes further: it swaps in an empty DataSet (keeping only the weights via keepWeights) and sets panel1 to NoDataStatus. The root cause is that DataFileName serves two purposes, the loaded file's name and the open dialog's starting point. Saving results also writes to it, in ResultsExport::saveAs.

I'll split these apart. A new Workspace::openDialogFile records the last chosen path, whether it loaded or not. DataFileName changes only when a load succeeds. Every outcome other than Loaded then just reports the message and returns false. The dialog is no longer discarded before the read.

Other pieces still need work. The open dialog probably needs to read openDialogFile, though I still have to check that. saveAs should stop touching DataFileName. The header and field comments need updating. The refused-files test should expect the same name, table, stem and panel1 for every refused case, NoData included.